When the mobile install builds the self-extracting installer and the archive write fails, the outcome is poor. If the archive's trailer cannot be written, the incomplete package stays in the run folder and could be copied to the laptop as if it were finished. When the archive itself reports an error, the user should see it in the normal message box, and the tool's window should keep repainting while the archive is written. Wanted: a failed build leaves no package behind, the step fails with a visible message, and the window stays responsive throughout.

Today BuildSelfExtractingInstaller copies the template to the package path and then has BackupFile1 append the archive. Any Exception ends up in one catch, which shows "Folgender Fehler ist aufgetreten:" followed by the message. Nothing removes the package file there. Package is declared inside the try, so the catch cannot even see it. A build that breaks just before the trailer therefore leaves a file that looks complete. The later copy to the target then proceeds as if nothing went wrong, instead of failing the step at once.

I'll move the Package path ahead of the try. In the catch I'll delete the file if it exists, before showing the message. The archive errors raise a second gap. TBackupFile has an ErrorDialogHook and a ProcessMessagesHook, and this form probably never sets them. That would explain why the archive's own error text never reaches ShowMsgBox and why no paint messages are handled between blocks. I'll wire them to ShowMsgBox and DispatchPaintMessages right before the build. I'll only fill a hook that is still empty, so a hook somebody set on purpose stays in place. Setting them once here keeps the defaults next to the one caller that needs them, rather than inside TBackupFile.

The tests need the write failure at an exact point. For the trailer, I'll use the progress report at 100 percent once the archive's temporary "FID" list file has gone from the temp folder. That report is probably the last one before the trailer, so FaultInjection::FailNextWrites(1) hits the trailer. For the mid-archive error, the second progress report follows the first block, so failing the next write there breaks the archive part-way. That test clears both hooks first, so the production defaults get installed. It also counts paints through SetPaintMessagePump, and afterwards it restores the pump and both hooks so later tests are not affected.

The tests should check that Install() throws ECanNotInstall2Mobile and that the expected messages appear. In the trailer case that is the "Folgender Fehler ist aufgetreten" box. In the mid-archive case it is "Cannot write to archive" followed by "Creation of self extracting EXE failed or aborted". The package must not exist afterwards, and in the trailer case neither must Tree(SelfExtractingPackage). The paint count at the first block must be higher than at the start. FaultInjection must be reset after each throw, and the test file probably needs the FileUtils header for its file checks.